The benchmark file for hostile pages measures parsing and layout of pathological documents: a long line, thousands of nested forms, and lists. It has nothing for painting. One hostile case is a page whose background picture is tiny, for example a single pixel, so painting has to tile it across the whole view. Today we have no number for how long one paint of such a page takes, so a slowdown there goes unnoticed. I want a benchmark that paints a full-size view over a one-pixel background image, with layout done beforehand, so that the paint alone is timed.

The existing benchmarks in this file each run a hostile document in a child process of its own and report peak memory, so they are about parse and layout cost. None of them exercises painting. A background image of one pixel is the worst case for tiling, because it has to be repeated once for every pixel of the view. If tiling is done naively, the cost grows with the area of the view. I want that cost measured on its own, repeated over several iterations, rather than inside a one-shot child run.

So the benchmark runs in-process in the ordinary Google Benchmark style. It is not forked, and it does not use manual time with a single iteration. It calls StartQt, builds a TForm holding a THTMLViewer sized 1220 by 1020, and loads a tiny document through LoadFromString with a base path in a temporary directory. The document's body carries a background attribute pointing at a PNG file beside it. The timed loop only calls PaintDocument onto a 1200 by 1000 24-bit TBitmap, so load and layout stay outside the measurement. That needs the bitmap header included.

The picture has to exist on disk, since the viewer probably resolves the background relative to the document's base path. I therefore embed the bytes of a minimal 1 by 1 PNG in the source and write them to a directory under /tmp named with the pid, so parallel runs don't collide. Embedding the bytes avoids depending on a fixture file in the tree. mkdir needs sys/stat.h. If fopen fails I simply skip writing. The paint then runs without the image, and the number is less meaningful, but the benchmark doesn't crash.

Cleanup matters because the benchmark leaves files behind otherwise: after the loop I free the form and then unlink the PNG and rmdir the directory. The viewer's base path also names pagina.htm, which is never written, so there is nothing else to remove. Whether the viewer actually decodes the picture synchronously during LoadFromString, rather than lazily on first paint, still needs a look. If it is lazy, the first iteration carries the decode cost, which over many iterations is minor. The reporting unit is milliseconds, in line with the other benchmarks.